Two closing-time scenario tests in the open-level fixture each carry their own copy of two pieces of setup. One is the loop that finds the table where the last guest sits. The other is the lambda that checks whether the waiter is idle. The copies are word-for-word the same, so any fix to either has to be made twice. Neither test checks that a seated guest's table was actually found before using it, so a missed table would crash the test instead of failing it cleanly. The fixture should provide both checks once, and each test should fail clearly when no guest's table exists.

Two tests in the OpenLevelScenario fixture walk through the end of a day with one remaining guest: TheLastCoinOfTheDayShowsOverTheWaiter… and WithBothHandsFullTheClosingLineSaysToFreeOne…. Each calls expireTime, runs a frame, and asserts that seatedGuests() is 1. Each then loops tables 1 through 6 and keeps the last one whose getCustomer() is non-null. Each also defines a local idle lambda over the waiter: no current target, an empty queue, and the logic manager not paused. The second test uses that lambda in almost every runUntil.

Having the same code in both tests is a maintenance risk. If the idle definition ever has to change, say to also require that no animation is playing, one copy could be updated and the other missed. The two tests would then quietly disagree about what "idle" means. There is also a real gap. If the loop finds no customer, table stays nullptr, and the next table->getItem() or table->getOffer() dereferences null. The assertion just before only checks the count, which comes from a separate helper. That count and the loop should agree, but nothing enforces it.

The fixture already has a protected helper, seatedGuests(), that loops over getOrderTable(n) for the same range. So the natural home is two more protected const members next to it. The first, guestsTable(), returns the last table with a customer or nullptr, keeping the current "last wins" behaviour exactly. The second, waiterIdle(), reads level()->getWaiter() and getLogicManager() the same way the lambda does. I prefer named members over a shared lambda factory or a macro. The fixture is already where scenario queries live, and a const member makes clear it has no side effects. The waiter pointer has to be const there, which means getCurrentTarget() and getQueue() must be callable on a const cWaiter. I still need to check that those accessors are const-qualified; if they are not, this doesn't compile.

I keep the holds lambda in the first test as a local. It is used only there, and it is not duplicated. I also keep the local waiter variable in both tests, because they still call getHandItem on it. In each test I put ASSERT_NE(table, nullptr) directly after the lookup. A broken guest setup then shows up as a clear assertion failure instead of a segfault. I leave seatedGuests() as it is.

One edge case: guestsTable() returns the last matching table, not the first. With exactly one guest that makes no difference. I keep the same iteration order so behaviour is unchanged if a test ever has more than one guest. The idle check reads the live waiter on every call, just as the lambda did by reference, so the runUntil predicates re-evaluate each frame the same way. The frame rate change to 1000/15 ms and the 3000- and 600-step limits stay as they are.

Testing here means the two refactored tests must keep passing with identical timing and assertions. That covers the coin still showing over the waiter after an extra item is fetched, and full hands taking no coin with cash unchanged. It also covers trashing one item, after which the closing line returns closingMoney with "Closed: collect the money on the tables". The new non-null assertion only adds a guard, and it should hold whenever seatedGuests() is 1.